A test helper that watches a file grow beyond a given size also records when the file first grew at all, and nothing uses that. The watcher should only report whether, and when, the file passed the size. The includes should also be kept in sorted order.

The watcher class starts a thread that polls fileSize(path_) until stop_ is set. Each pass stores the size, and the first time it is positive it sets firstAt_ and the grown_ flag. Then, once the size exceeds beyond_, it records at_, sets seen_ and returns. The public firstAt() accessor exposes that first-growth time. I expect no test reads it, so grown_, firstAt_ and the accessor are dead weight. Dead state in a timing helper invites wrong readings, and firstAt_, like at_, is a plain time_point written from the watcher thread. I still need to search the project to confirm there are no callers before I drop it.

Simplifying the loop leaves one check against beyond_, and the comparison stays strictly greater-than. Behaviour for seen() and at() does not change: one poll per pass, the same early return, the same join in the destructor. No new test is needed. The existing tests that use seen() and at() should pass unchanged. While in the file I also move the map include after chrono so the includes are alphabetical.